When replacing a file fails, callers learn only a sentence of text, or, from the hidden-file step, -1 with errno. They cannot tell which step failed, what the system error was, which file it concerned, or whether the target already holds its new contents. That last case matters because a folder that fails to flush comes after a successful rename. Each step of the replacement should report a structured failure instead: its cause, the path, the system error, a readable reason, and whether the replacement already happened. Callers can then react properly rather than parse strings.

Today the replacement steps each report failure their own way. PlanReplacement always hands back a ReplacementPlan and puts any refusal in a `problem` string. CreateHiddenFile returns -1 and relies on errno surviving until the caller reads it. SyncFile, RenameOver and SyncFolder return a reason string that is empty on success. WriteWholeFile and SaveExperiment stitch these strings together, so the only thing that reaches their callers is prose. The errno is lost, and so is the difference between "nothing was replaced" and "replaced, but the folder was not flushed".

I'll move every step onto the FileResult / FileResultOf types from file_error.h. A refused target becomes Refused with the plan's target and error 0, and the `problem` field leaves ReplacementPlan. CreateHiddenFile returns NotOpened, carrying the errno and the same "no file can be made in its folder" wording. SyncFile returns NotFlushed, and RenameOver returns NotRenamed against the target. SyncFolder returns NotFlushed with the `replaced` flag set, because the rename has already succeeded when it runs. In each step I'll copy errno into a local before building any text, so that strerror and close cannot disturb it. I considered keeping the strings and adding an errno out-parameter. A single result value is less error-prone and matches how OpenRegularInput already reports failures.

SyncFile only sees a descriptor, so it cannot know the path and leaves it empty. WriteWholeFile therefore writes plan->target into the error before returning it. WriteAll gains a path argument, and a failed close becomes NotWritten. In WriteWholeFile, a CreateHiddenFile failure is rebuilt from its errno with Reason's wording, keeping the short reason that function has always given. SaveExperiment keeps its warning text, builds its warning from the refusal's `reason`, and returns NotSaved with whatever errno it has captured. That errno is 0 for a refusal and the open error when the hidden file cannot be made. The header comments must stop talking about -1 and empty strings and describe these results. Other callers of these functions probably exist and still need checking.

Tests should pin down several things. A folder, a pipe and an unwritable existing file are each Refused, with a non-empty reason and the resolved target. Making the hidden file in a folder without write permission gives NotOpened with EACCES, and no stray file is left behind. A failed rename gives NotRenamed with the target's path and leaves the temporary file for the caller to remove. WriteWholeFile reports the target path even when the flush fails. A successful write returns a value and leaves the target with the new bytes and the expected mode.